Listing an NTFS image gives each entry a name, a type and a link target, but nothing that says which MFT record it is. When the same folder is reached again under another name, it looks like a different folder, so a walk can visit it twice or keep going round. Entries should carry the record number as their identity. Testing this needs NTFS images built the way the existing read test builds them, and that logic is stuck inside one test file. It should be shared so that more tests can make images without copying it.

Today `NtfsFileSystem::describe` fills in the name, the link target and the type from the inode, but leaves `FileEntry::id` unset. The inode already holds `mft_no`, so I will set `entry.id` from it. Then a folder reached a second time under another name gets the same id, and whatever walks the tree can tell it has already been there. The record number is the right key because each file or folder has one MFT record, whatever names point to it.

To prove this I need a test that builds an image with a folder reachable under two names and then lists it. The current NTFS read test already does the hard part, but only inside its own file. It formats with `truncate` plus `mkntfs` through `std::system`. It mounts read-write with `ntfs_mount`. Its `Make` helper creates regular files, POSIX symlinks and WSL-style reparse-point links from an `Expected` row, and writes the content after any leading zeros so that part stays a hole. `Random` fills big files. Then it unmounts. Copying all of that into a second test file is exactly what I want to avoid.

So I am moving `Expected`, `Make`, `Random` and the `Type` alias into a shared test header under a test namespace. I am also adding two small helpers: one formats an image of a given size, and one mounts it, runs a callback on the volume, and unmounts it. The mount-and-unmount helper is better than exposing mount and unmount separately, because no test can then forget `ntfs_umount` or skip the check on its return value. This test's includes get smaller to match. `<algorithm>`, `<cstdlib>` and `<random>` and the direct device header were only there for the moved code. The shared header now has to supply the ntfs-3g types this file still uses, such as `ntfs_volume`, `u64` and the volume fields. I need to check that it does.

The test body keeps its behaviour. It still makes a 32 MiB image and the same expected list. In the callback it computes where `/big.bin`'s record sits on disk from `mft_lcn`, `cluster_size` and `mft_record_size`, so it can damage that record later. `bigRecordAt` is now set inside a lambda that captures by reference, which works because the callback runs before `Change` returns. The "mkntfs is needed" message has to move into the format helper so a missing tool still explains itself.

There is one catch. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. If formatting or mounting fails, the test would go on to read a broken image and fail in a confusing way. The helpers should record a fatal failure, and the callers may need to check for it, probably with `ASSERT_NO_FATAL_FAILURE` or something like it. I want that settled before more tests rely on these helpers.

For the tests: the existing one should pass unchanged, which shows the move kept image building the same, holes and WSL links included. The new test should list an image where one folder is reached under two names, check that both entries have the same `id`, and check that two different folders have different ids.